The hoshi window has no menu bar, so common actions such as opening or saving a game have nowhere to live. Add a menu bar above the game. Every screen must still be exactly 800 × 600, and the window must stay fixed at that content size plus the bar. The screen tests need to follow this.

Today the delegate calls setFixedSize on the whole window at ContentWidth by ContentHeight, because there is no menu bar or status bar. The screen test checks that the window itself is 800 × 600. Once a menu bar takes space at the top, the window grows by the bar's height, and only the central widget keeps the 800 × 600 size. Otherwise every screen would be squeezed. So I fix the size of each screen as it is installed and let the window's layout constraint fit around it, instead of fixing the window size directly. The test should pin down that centralWidget() is 800 × 600, that the window height is 600 plus menuBar()->height(), and that the minimum and maximum sizes are still equal.

The test currently swaps screens by calling setCentralWidget with a bare GameInfoViewController. That skips the delegate's wiring: the signal connections, the saved handicap and minutes, the fixed screen size, and enabling or disabling the board actions. It should go through showGameSetup instead, so the back button still leads to the menu. The real-window test also needs click and pixel offsets for the bar.